Camcorder footage stored as M2TS transport streams (192-byte packets) is not recovered from memory cards today. The scanner should find such a stream from its start and return it as one file with the stream's exact bytes. Its tables repeat throughout, so pieces of the stream must never turn up as extra files.

The scanner recognises files by start patterns on a grid and has a kind for each family. Transport streams have no kind today, so camcorder clips are lost. I will add an MTS kind with its own start pattern, and map .mts and .m2ts to it. The hard part is that a transport stream repeats its program tables all the way through. If one of those repeats lands on a grid position, a search that keeps looking inside the stream takes the rest for a new file. So the format needs a way to say it holds no pictures of its own, so that the search resumes after the file's end. I will add a virtual on the base format that defaults to true and is false for MTS. I could instead try to reject patterns that fall mid-stream, but the repeat looks the same wherever it sits.

The registry tests need the new extension, a pattern count of 17, and skMTS as the last pattern's class. MTS also joins the kinds that make no thumbnail. For the card test, I partition a 16 MiB card and format it with small clusters. I write an eight-second ffmpeg M2TS stream, larger than 100000 bytes, at 9 MiB in the image and scan it. The scan must end without error, find exactly one file with the stream's bytes, and find exactly one .mts file. A helper builds the stream with mpeg2video in M2TS mode.